The key re-builds (complete and quick) should write the Dictionary table in bounded pieces in table order, so a batch can commit partway and a stop by the user ends a run quickly. Whatever the splitting, every row must be reached exactly once, however its row ids are spread: negative ids, zero, neighbouring ids, huge gaps, and the largest possible row id. Each pass must still report its words in table order and count its rows correctly. A test is needed that proves this.

Today the re-build code reads its rows through a Cursor, with small helpers rowId and wordOf taking column 0 and column 1 of the current row. I am replacing that with ranges of consecutive row ids, each written by one statement, with a per-row callback for the counter, progress and stop question. The ranges come from the row ids themselves: the first id after the previous range, then the id at OFFSET rows-1 from it, falling back to MAX(rowid) when fewer rows remain. Each range is a "rowid BETWEEN first AND last" condition. I pick ids from the table rather than stepping through fixed numeric intervals because row ids can be sparse and span the whole 64-bit range. Fixed steps would mean countless empty ranges across a gap like 5 to 1000000000000.

The edges I care about are these. A negative first id must format and compare correctly. A range boundary must not skip or repeat a row. After the last range ends at 9223372036854775807, the "rowid>last" query must simply find nothing and not wrap. A damaged file that hands back an id not past the previous range must raise an error and not loop forever.

The test inserts rows at -7, 0, 3, 4, 5, 1000000000000 and the largest row id. It sets BatchedTransaction::setDefaultLimits(2, 0) so ranges hold two rows, then resets the limits. The complete re-build must write 7 rows with run.value 7, leave no rows needing re-build, and store the keys for w-7 as "w7-|w7-". Then I null Sorted on every row except 4 and Letters on the rows above 4, and run a quick re-build. It must write 9 rows. run.words must list each pass in table order, with that pass's last word repeated once at its end by the flush.